The image window's right-click menu offers zoom choices but no way to copy the picture. Users who want the picture on the clipboard must go to the main menu instead. The child window's context menu should offer Copy, placing that window's picture on the clipboard.

Right now TfrmMDIChild::buildPopupMenu fills pum_ChildMenu with the zoom-in and zoom-out submenus, each holding scale actions that call SetZoom, and nothing else. The window does not own clipboard logic. It talks to its host through an interface whose pure virtuals include colourPicked and runCrop. So I add a copyPicture(TfrmMDIChild&) virtual to that host interface rather than writing clipboard code in the child. The parent's new image-command controller probably does the actual copying, and the File menu gets its clipboard commands from that same place. One copy path then serves both menus.

The item goes after a separator, below the zoom submenus. Its caption comes from the popup's language section at index 6, so the language files need that entry; this still needs a look. It carries the object name "mnCopy" and is exposed through copyAction() so tests can find it. A test should trigger copyAction() on a window and check that the host's copyPicture receives that same window.